Looping noises click at the loop point. Today the finishing blends the last 512 samples towards the first 512 at the same positions, so the final sample ends up close to sample 511, and playback then jumps from there straight to sample 0. On rough noises such as White and Brown that jump is an audible step every loop. The wrap from the last sample back to the first should sound like an ordinary next sample of the noise. The looping noises should still have no DC offset and still reach their set peak.

The current finishing for looping noises runs removeMean over the whole buffer, then crossfadeLoopEnd, then scaleToPeak. crossfadeLoopEnd sets tail[j] = w·head[j] + (1 − w)·tail[j] with w = j/512, so by the last sample the tail has almost become buffer[511]. The tests agree: they check that the last sample is within about 1/512 of a full swing of sample 511. Playback does not continue into sample 511, though. It wraps to sample 0, which is about 511 samples of noise away from where the tail ended up. The seam is softened towards the wrong place, so the click remains.

The fix that matches the signal is to make sample 0 the sample that would have followed the last one. I will generate kLoopSourceLength, which is kNoiseLength + 512 samples. The first 32768 are kept. The opening is faded in from the continuation: out[j] = w·source[j] + (1 − w)·source[kNoiseLength + j]. At j = 0 the opening is the natural successor of the final sample, and by j = 512 it is its own signal again. Moving the crossfade to a different tail index cannot fix this, because nothing before sample 0 exists to fade into. The extra samples have to be generated. They are over 100 KB and built once, off the audio thread, so they live on the heap in a LoopSource vector, not a std::array.

The mean needs care. If I subtract the mean of all 33280 samples, the kept loop is left with a small DC offset. If I subtract it only from the kept samples, the continuation no longer joins them without a step. So removeMean takes its mean over the first kNoiseLength samples only and subtracts it from the whole source. normalizeNoiseBuffer now takes the source and the output buffer separately. Every looping renderer, starting with renderAcHum, has to write into a source from makeLoopSource and hand both buffers on. Stateful recipes such as Brown, a clamped walk followed by a one-pole smoother, simply keep running for the extra 512 samples, so the continuation really is the same process. I still need to check each renderer so that none wraps its index, as the hum's i % humPeriod does, in a way that breaks at the longer length.

In the tests, kTailStart goes away. The old offset test undid the crossfade using only the buffer. That no longer works, because the opening now mixes in samples that are not in the output. So the test reproduces the raw draws for White (seed 2002) and Brown (seed 4004) with its own copy of the 48-bit generator. That copy is independent of the code under test, and I need to confirm it matches NoiseRandom draw for draw.

From sample 512 onwards the output is gain·(raw − offset), so a straight-line fit recovers the gain and the offset. The offset must equal the mean of the 32768 kept raw samples within 1e-6. An offset taken over the continuation as well, or no offset at all, would miss by far more. The opening is then checked against the expected blend within 1e-5, using the same gain and offset.

The seam test is renamed to LoopingNoisesWrapWithoutAClick. It checks that |s[0] − s[last]| is no larger than the largest step between neighbouring samples anywhere inside the buffer. That means the wrap is a step the noise takes anyway. This holds for every non-one-shot noise without needing per-noise tolerances.